The buck plot test checks only the three text fields (frequency, ripple and peak). It never looks at the plot itself. A regression where the curve, the axis top or the redraw goes wrong would pass unnoticed. The test should also confirm three things. With a valid frequency code, the plot is redrawn once and the curve reaches the shown peak under the stepped top. With code 63, which has no frequency, nothing is redrawn and the earlier axis top stays in place.

Today buckPlot sets the board values with frequency code 19. For codes 19 and 63 it calls updateBuckPlot and compares only the joined texts of leFREQ1P404_2, leIRIPPLE1P404 and leIPEAK1P404, expecting "410 606.0 803.0" and blanks. The tops table separately pins the 400 mA steps, where anything above 700 up to a limit maps to 1200. I want the same loop to read the plotCH1 QCustomPlot, which means including qcustomplot.h. For each code I create a QSignalSpy on afterReplot before updating, so I can count redraws for that pass alone. I add three values to the joined string. The first is the rounded value of graph 0's second data point, which is probably the peak and should be 803. The second is the y axis upper bound. The third is the replot count.

For code 19 the row becomes "410 606.0 803.0 803 1200 1", since a peak of 803 falls in the 1200 step. For code 63 I skip the curve value because the data should not be trusted without a new plot. The upper bound should still read 1200 from the previous pass, and the count should be 0. Joining the empty fields gives four leading spaces, so the expected string is "    1200 0". Whether updateBuckPlot really replots exactly once and returns early on 63 still needs a look when I run this.